The gallery tool, ovenda-gallery, accepts bad command lines without complaint. If someone runs it with --help, or any other option where the output folder should be, it makes a folder named after that option and fills it with pictures. A scene name with a typo renders nothing and still looks like success. Both cases should stop with a clear message naming the problem, followed by the usage line. Bare usage text with an empty first line tells the user nothing about what went wrong.

Right now main lets AppConfig::takeOptions consume the options it knows, drops the program name, and then rejects the command line only when takeOptions returned an error or nothing is left. Whatever comes first becomes outDir without any check. The remaining words only act as a filter in the render loop, which compares them to scene.name. An unknown option like --help therefore turns into an output folder, and a misspelled scene name matches nothing, so nothing renders and failures stays at zero. When there is an error, the message printed is the error string, which may be empty, and then the usage line.

I want one message variable, wrong, that starts from the takeOptions error and is filled by the first later check that fails. The checks are: no arguments left ("no output folder given"), a first argument beginning with '-' ("unknown option"), and any later argument matching no entry from galleryScenes() ("no scene is named"). I call galleryScenes() once and keep the result in a list so the validation and the render loop iterate over the same set. I use std::none_of on that list rather than building a set, because the list is small. The printed line gets an "ovenda-gallery:" prefix, and the exit code stays 2.

Tests should cover these cases: --help in the folder position exits 2 and creates no directory; an unknown scene name exits 2 and names that word; known names and a plain folder still render as before; and an empty argument list reports the missing folder.